When a console answer is shifted because a question is missing, the program echoes it back with a line starting " You selected" or " You can not analyze". The judge wrongly takes that echo for the program's own message about the fault. Such echoes should be ignored so the verdict cites the real message.

In judge, the loop over output lines takes the first fresh line that matches message_marker as out.said. It also scans that line and up to two fresh lines after it for the file names. For console variants those names are "console" and "answer". When a missing question shifts the answers, the program echoes the choice back. That echo probably matches message_marker too, so it can be taken as the complaint and can satisfy the name check without a real message. I can't tighten message_marker itself, since real messages still need it. So I'll add a separate anchored regex for lines that start with " You selected" or " You can not analyze", and skip such lines the same way stale lines are skipped.

The skip applies to every variant, not only kConsole. That seems fine, because these phrases are choice echoes. I should still check that no real error message begins with either phrase. A test should feed a console variant whose only matching fresh line is such an echo and expect no message found. A second case should put a real message after an echo and expect that message to become out.said.